The INI failure tests no longer match the library. The INI writer now takes its lock through the shared lock code that the registry store also uses, not its own turn file. The tests still set the old turn wait and open the turn file with the old held-open call. They also count seam calls in hand-written loops with fixed upper bounds (12 and 6) that were picked by guess, so a fault that lands later is never tried. I want these tests to follow the shared lock, to try every seam call an operation makes, and to check file contents the same way the other tests do.

Two tests inject faults by hand. NthSeamCallFails loops n from 1 to 12. Each pass it resets the file, arms the operation with os_fault_arm, calls KCINISetString, and disarms. It then checks that a success wrote the expected content and that a failure gave the fault's status, left the old file or no file, and left no stray name in the folder. ReadFailsPartWay does the same with n from 1 to 6 for KCINIGetString on a large file. Those bounds are guesses. Moving the writer onto the shared lock module probably changes how many reads, writes and renames a change makes, so a fixed bound can quietly stop before the last call. A larger bound would only waste runs once every call has been tried.

I want the tests in this suite to share one sweep. The fault-simulation header offers fault_sweep, which takes a seam fault for an operation plus three callbacks: setup, the action, and a check that receives the call number and whether the fault was hit. It returns the number of failures. The sweep probably keeps raising n until the armed fault is no longer reached, which removes the guess about bounds. It also puts arming and disarming in one place, so a failed assertion cannot leave the seam armed.

Using the sweep changes the traces a little. SCOPED_TRACE moves outside the sweep and names only the change and the fault. The call number is presumably reported by the sweep itself, which I still need to confirm. The status st is captured by reference so the check callback can see it. In ReadFailsPartWay the hit flag replaces the branch on st. A hit must give KC_ERR_INI_OPEN and an empty buffer, and a miss must give 0 and "HTTP,SMTP". That is stricter than before, because a read fault that went unnoticed and still returned success would now fail the test. The assertion that failures is greater than 1 stays, since it shows that the entry lies past the first block. In NthSeamCallFails I keep the exception for OS_OP_READ on a missing file, because a missing file is never read.

File contents are compared with file_holds from the test support code, replacing EXPECT_EQ on read_file. This applies in the sweep checks and in FileSizeLimitReached, UnwritableFolder and ReadOnlyOrHardLinkedFileStays. The helper is probably better suited to a file that might be briefly held or locked. Exactly what it does still needs a look. The hard-link check on the other name keeps read_file.

WhatStandsUnderTheTurnName also has to follow the new lock. The saved wait becomes kc_lock_wait_ms, shortened to 200 as before and restored at the end. The held kind now takes the name with os_open_locked. That test needs plat_lock.h, and the sweep needs faultsim.h. The cases it covers stay the same: a held lock, a folder, a link, a dangling link and a leftover file under the lock name. In each case no victim is written and nothing of ours is left behind.

What the tests should pin down is unchanged. Every seam failure in a change either succeeds with the full new content or returns the fault's status and leaves the old file byte for byte. No extra name is left in the folder. Each fault in kFaults is actually reached at least once.